The folder-scanning class in the skin code still carries the opaque name CSADirRead, and its header is named to match. Nothing in the name says what the class does. It walks a skin's folder tree and lists matching files, so it should have a plain descriptive name that fits the rest of the codebase. All code that uses it and the unit tests should move to that name. Behaviour must not change.

CSADirRead takes a DirectoryLister and offers ScanFolders, FindFiles, startFolder and folders. ScanFolders normalises the start path and walks down to kMaxDepth, listing each folder after its descendants and the start folder last. It is used by SkinIndex::loadMedia, SkinResources::ListMedia, the skin-check command and the reference marker. Several headers include it only for DirectoryLister and DirEntry. I'm renaming the class to DirectoryReader and the header and source to DirectoryReader.h/.cpp, in line with the other renames under way (CDXTexture to DXTexture, FCObjImage to BitmapImage). A typedef alias for the old name would keep old call sites compiling, but it would also keep the unclear name alive. A straight rename is cleaner. NormaliseFolder, DirectoryLister and DirEntry keep their names because they are already clear.

Every file that includes the header has to switch to the new path. That covers the Windows and native lister sources, the fake file system used in tests, the index and resources headers, the skin-check command and the reference marker. Otherwise the build breaks, and the build probably also lists the source file by name, so that needs checking too. In the unit test, the suites move to the DirectoryReader name and their assertions stay unchanged. They still pin post-order scanning, skipped links, the folder list ending at "S", and an endless folder chain capped at 100 entries or fewer with the start folder last. That is the check that the rename leaves behaviour alone.